The canvas benchmarks exercise a live move on a page but do not cover the interactions that feel slow on a large page. On a page with 10,000 layers and a few dozen selected, three things need measuring. The first is hovering, where the cursor asks about handles, rotate zones and the layer under the pointer. The second is a single pointer step while dragging a multi-layer selection, with snapping included. The third is a marquee dragged across the whole page and released. Benchmarks for these would show per-step cost and keep regressions from creeping back in.

The existing benchmark file builds scenes with `scene(n)`, makes a canvas with `canvasFor`, and drives it through `send` with synthetic mouse events. `BM_CanvasLiveMoveFrame` already times a press, move and release. Nothing times what the cursor does on a 10,000-layer page. On the canvas side, `recomposeLive` currently copies all of `m_base` into `m_composed` every step and tests every drawable against `m_dragSet`, so one step costs the whole page. `contentBounds` falls through to `Page::contentBounds`. I am reworking both: the live indexes are cached, and the bounds come from one pass over top-level layers. I want numbers that show the gain and guard it.

I need a shared selection that is spread out, not clustered. I'll take every 200th layer, capped at 50 ids, in a small helper in an anonymous namespace. The hover benchmark then walks the pointer over a grid using step*37 mod 1900 and step*23 mod 1060. That keeps it from hitting the same point, which could flatter a cache. Each iteration sends a buttonless move and calls `handleUnder`, `rotateCornerUnder` and `layerHit`, wrapped in `DoNotOptimize`. Microseconds is the right unit for this benchmark.

For the move step, the press has to land on something selected, or the canvas may start a marquee or change the selection. So I start at the centre of the first selected layer's frame, from `frameOf` with an identity transform. The topmost layer at that point might be an unselected layer drawn above it. To handle that, I ask `layerHit` at the start point and add that layer to the selection if one is found. The loop then moves by small varying offsets with the left button held. That makes each step a real live-transform and snapping step. The release happens after the loop so the canvas is left clean. This benchmark also reports in microseconds.

The marquee case needs the whole page in view. I'll set the viewport to origin (-300, -300) at scale 0.5 and press at (-250, -250), which is probably off every layer. From there it drags through two moves to (2300, 1300) and releases. `onMarquee` records `built.page.marqueeHits(rect).size()` into a "hits" counter. That proves the rect actually covers layers, so a zero would flag a broken setup. `contentBounds` is computed once per page, so I call it before the loop. That way the timed part is the drag and hit-gathering, not a first-time bounds computation. The unit is milliseconds.

On the canvas changes that these benchmarks back up, the cached indexes must be invalidated whenever `m_base` is rebuilt. That covers both recompose branches. As a safeguard, recomposeLive also rebuilds when `m_composed` and `m_base` differ in size. Clip handling must keep the old rule: the clip is moved only when a selected layer has children and the drawable is not itself selected. The new hit tests pin slop and tolerance behaviour, so faster code can't change what is hit.